Today an administrator cannot reserve a nick for a person with a password, cannot free it again, and cannot see which nicks are reserved. They have to do this from the server's command line, against the state database or the Redis cluster, and then exit without serving. The command line must refuse such a request when it does not say where the accounts are kept, and it must refuse more than one such request at a time.

The option parser walks the arguments and fills `ServerOptions`. After the loop it runs `checkClusterOptions` and `checkTlsOptions`, but nothing there lets the server start, change the accounts and stop. I plan a small optional command on the options with a kind (add, remove, list) and, for add and remove, the nick exactly as given in UTF-8. A single optional value fits better than three separate flags: it makes "one at a time" a single check when the command is set, and the entry point only has to test one field. `--list-accounts` takes no value, so `--list-accounts=all` has to fail, and add or remove with no nick fails because the value is missing. A post-parse check, placed next to the cluster and TLS checks, rejects the command when neither `--state` nor `--cluster` is given. Its message names the option that was used, for example "--remove-account needs --state or --cluster".

The usage text needs the three options described, and the entry point then has to run the command instead of the server. Its exact wiring still needs a look. The parser test should pin down: no command by default; add with `--state` and a Cyrillic nick; remove written as `=value` with `--cluster`, given before the location; list with a location. It should also check that each is refused without a location, without a value, with a value on list, with two different commands, and with the same one given twice, and that the error text for a missing location mentions the option.